Hungarian capitals with tall accents, such as "Ő" and "Ű" in Tahoma, get their tops clipped in single-line fields: text edits, combo boxes and date pickers. These fields should be tall enough to show the full accents, so that names and other entered text stay readable.

Right now WidgetBinder::Edit, Combo and Date set up each widget's palette, max length, contents length or width. None of them does anything about height. Qt centres a single-line field's text on the font's ascent and descent and clips it to the frame. Accents that stand above the ascent are therefore cut off. I want one shared helper, declared next to PlaceOnScreen and OnEvent. It measures how far the bounding rect of the accented capitals rises above fm.ascent(). The field's minimum height then becomes its size hint plus twice that overhang, so the text stays centred. I call it from all three binders. It goes after maxLength in Edit, after setMinimumContentsLength in Combo and after the width settings in Date, so the size hint is already settled.

One edge case worries me. Under Wine, the GDI font engine reports bounding boxes far too tall, and the extra height would make fields huge. So the helper ignores any overhang above a third of the line height. I also reword the PreparePlatform comment on DirectWrite to say it avoids this. A test should check that a field with no overhang keeps its natural height, and that a positive, plausible overhang raises the minimum by twice that amount.